The court-fee calculator does not handle the change to the fee scale for money claims that took effect on 1 September 2011. A claim of 100 000 under proceedings item 32 should cost 4 % (4 000,00) when filed on or before 31.8.2011 and 5 % (5 000,00) when filed from 1.9.2011, and the calculator should pick the scale from the filing date. The proceedings list needs whatever extra entry the new scale brings, so it grows by one node. Existing node positions should stay where they are, because users and scripts refer to items by position.

Today the `proceedings` tree has 72 nodes, numbered 0 to 71. The command-line tests rely on that: `tree proceedings` prints exactly 72 lines, and position 72 is used as the first position past the end, which `court-fee proceedings 72 d` must reject with status 1. Fees for the money-claim item are not split at 1.9.2011, so a claim of 100 000 cannot come out as 4 000 on one side of that date and 5 000 on the other.

I will add the post-2011 scale so the filing date chooses between the two. This probably means adding one node to the proceedings tree, which gives 73 lines. I will add it without renumbering anything. The checks on line 0, on line 69 ("4.3, 3000, za kasační stížnost") and on line 65's 255-character text stay as they are. That keeps positions users already type, such as 32, valid. Inserting the node in the middle of the tree would be simpler to look at, but it would shift those positions and silently change what old commands compute. In the tests I move the out-of-range probe from 72 to 73, since 72 becomes a real node.

The edge that matters is the boundary itself. 31.8.2011 must still use the old 4 %, and 1.9.2011 must use 5 %. The new test runs `court-fee proceedings 32` with `--amount 100000` on both dates and checks for "4 000,00" and "5 000,00". Both use the no-break space as the thousands separator, the way the output formats money. It also checks status 0 and shows stderr on failure, so a parse problem is not mistaken for a wrong amount. Other files change alongside this: interest statements and their tests move to a different statutory rate and a new way of reporting a stopped run. They do not touch the court-fee scale.